The same small helper that asks "is this path a regular file?" (without throwing on error) is written out again in file after file: the roster import, the capture page writer, the field-sheet code, the print batch, the print form, the evaluation sheet and the workspace each keep their own private copy. The copies are identical today, but nothing keeps them that way, and every new file that needs the check has to paste it again. I want the whole project to use one shared check for this, so the behaviour stays consistent everywhere and the duplicated code goes away.

In this roster file, an anonymous-namespace IsFile calls fs::is_regular_file with a std::error_code, so a missing file or one whose status cannot be read gives false instead of an exception. That check guards the roster's existence test in ReadRosterFile, which shows the "파일을 찾을 수 없습니다" warning, and it guards the optional loads in ProcessRoster: the roster itself, the options CSV and the field sheet. The same four-line function is repeated in several other translation units. That repetition is the only problem. None of the copies is wrong.

I plan to use the shared text::IsRegularFile from text/atomic_file.h. That header is already the project's place for file-level helpers, and a regular-file test fits there. A new header only for this check would be another option, but I don't see a need for it. Each caller replaces IsFile with text::IsRegularFile and adds the include. Each local copy is then deleted, and that includes the one in the workspace file next to IsWritableFolder. I have to make sure the shared function keeps the same non-throwing error_code semantics, or behaviour changes at every call site. I also need to check that the workspace file already reaches that header, since it calls the function too. Once the helper is gone, the <system_error> includes in some of these files may no longer be needed, but other code in them still uses error_code, so I'll leave those includes alone.

The edge cases stay the same as long as the semantics match. An empty path, such as files.options with no value, gives false without throwing. A directory or a broken symlink counts as not a file. A permission error on stat also counts as not a file. The capture sink depends on this after writing a page: a page that cannot be confirmed is not counted, and its number goes to the next page.

There is no new behaviour to pin down, so tests should cover the shared helper directly: true for an existing regular file, false for a directory, for a missing path and for an empty path, and no exception in any of these cases. The existing roster and print-batch tests for missing files should keep passing without changes.